The numeric kernel and matrix sources are laid out inconsistently. Some chained ternaries have unaligned conditions, some short statements are wrapped while others run long, and some trailing comments have odd padding. The sources should be brought in line with the project's formatter style, so the code reads uniformly and later diffs contain real changes only. Behaviour must not change.

This is layout only. In the elimination class, the chained conditional in Make does not line up its conditions: the Mode::Complex test is not padded to match the Mode::RealParts line beneath it. The multiplier assignment in the row loop, which picks Scalar::Integer(1) or Make(...) depending on unit_, is split over two lines even though the formatter's column limit lets it fit on one. The comment after lMin_ is padded out to match its neighbours rather than placed the formatter's usual way. I realign the ternary, join the assignment onto one line, and tighten the comment spacing. No tokens change.

The same formatter pass touches the other sources. It re-indents switch cases, aligns other chained conditionals, joins or wraps lines at the column limit, and re-indents the ParallelFor lambda. The risk to watch is an edit that changes meaning, such as a ternary regrouped by accident. So the check is that the code compiles the same and the existing solve and arithmetic tests still pass. No new test is needed.